In a column grid with hidden rows, a data check-box column's cells in a hidden row have no check box and no column check texts when asked by their stored row. Only cells in shown rows get the shared virtual box. Hidden data rows should answer as shown ones do, so their check state and texts are not lost while out of view. A footer that is out of view should still be treated as a footer.

Today a hidden row is asked by its stored row, and it only yields the cell's own graphic record. GraphicByRealRow and GetCheckBoxState both look up the TCellProperties and take the graphic off it directly, so TExColumnGrid never gets to supply its virtual check box. In GetCheckBoxState, a hidden row without a record simply gets nothing. isData is also wrong for such rows, because it bounds the row by RowCount minus footers. The last data rows out of view can sit past that bound, and then they are not counted as data.

I'll add a virtual GetHiddenCellGraphic to TExStringGrid that returns the cell's own record. TExColumnGrid overrides it and runs the same virtual-box fallback that GetCellGraphic uses. Both callers route hidden rows through it. isData gets a HiddenRow flag that bounds by TotalRowCount minus footers, so a hidden footer stays a footer. GetCheckTrue and GetCheckFalse should use the same test for hidden rows. Tests should cover the check state of a hidden data row without a record, the last hidden data row, and a hidden footer getting no box.